The device-worker tests name their fixture members and test-helper members in plain camelCase: the launcher, the message handler, the busy flag, the data set, the window, the prompt's canned answer and recorded questions, the connection and the service. The rest of the codebase uses prefixed member names, with m_ for members, m_p for owning pointers, m_h for handles and m_b for flags. This makes the tests read differently from the code they exercise, and it blurs the line between members and locals. The test members should follow the project's member naming, and the tests should behave exactly as they do now.

Today the worker launcher tests reach into fixture state through unprefixed names. The tests use launcher, handler, busy, data and window directly. The small CTestLauncher subclass exposes a public refuseThreads bool, and its StartThread override checks that bool before it defers to CWorkerLauncher::StartThread. The shared fixture and the prompt double in the neighbouring test files follow the same style. The prompt double keeps answer and questions, and the fixture keeps worker, connection, service, ini, folder, winsock, tcpSim and serialSim. None of this is broken. It just does not match the m_-prefixed, Hungarian-flavoured convention the production classes use.

The need is purely consistency. When a test body mixes locals such as words or restarts with fixture members such as data and busy, the reader cannot tell which is which without scrolling up to the fixture. Adopting the project convention settles that. The prefixes I mean to use are m_ for plain members, m_p for smart pointers, m_h for the window handle, m_b for the bool flag, m_n for the int answer and m_arr for the vector.

I considered narrower options, such as renaming only the fixture and leaving the test-local launcher subclass alone, or adding accessor functions. Accessors would add indirection to tests that already poke members directly. Partial renaming would leave the file half in one style. So I rename every member in place, and behaviour stays identical. In this file that means refuseThreads becomes m_bRefuseThreads and launcher becomes m_Launcher. The tests then pick up the fixture's new names: m_Handler, m_Busy, m_Data and m_hWindow.

The rename has to move in lockstep across files. The fixture base class owns handler, busy, data, window, prompt, connection, worker and service. The write and reset worker tests touch those members, and those files must change together or nothing compiles. I also need to check any other test file that derives from the same fixture or uses the prompt double. Any stale unprefixed name fails at compile time, so the compiler catches every leftover.

Edge cases are few, since this is a rename. I should make sure no new name collides with an existing member or local. For example, I should check that m_Data does not clash with anything in the fixture. Streamed diagnostics such as m_Data.Description.str() must keep pointing at the same object. The ThreadThatCannotStartLeavesNothingBusy test flips the flag on and then off, and it has to keep doing so through the renamed member. ClosingDuringAReadStopsTheWorkerAndWaits destroys the fixture's window mid-read, and it must still destroy that same window, now m_hWindow, before StopAndWait. Test names and assertion messages stay as they are.

No new test is needed. The existing suite pins down the behaviour. After the rename, all four parameterised launcher tests, the write and reset worker tests and the keys test should build and pass unchanged. Together they cover the refused second launch, the failed thread start that leaves the busy flag clear, the close during a read, and the prompt recording its questions.